The word "spec" now means too many different things in the code. It names file-dialog descriptions (TFileDialogSpec), rows of the main action table (ActionSpec), the setup that a dialog constructor takes, the `spec_` member, and many locals and parameters that hold any of these. Reading or searching the translation test, the dialogs, the action setup and the file-dialog wrappers is harder than it needs to be. I want the local names to stop reusing "spec" for table rows and dialog descriptions. Behaviour must not change at all.

In the shipped-translation test, `spec` is used twice for unrelated things. `BuildWindow` takes a `test::Window` named `spec` and loops over its `controls`, and the `TEST_P` body loops over `test::RequiredWindows()` with the same name. `Shown` then uses `spec` for a `TFileDialogSpec*` obtained by `qobject_cast`. So within one file the same word means both a window description and a file-dialog object. Across the project it is also a type name, the `spec_` member of the dialogs, and the loop variable over `MainActionTable()`. A search for "spec" turns up all of these together.

I'll rename the locals and parameters to `entry` everywhere they hold one of these objects. Here that means the `BuildWindow` parameter, the loop variable in the test body including its uses in `ReadString` and the failure message, and the pointer in `Shown`. Elsewhere it means the loops over `MainActionTable()`, the parameters of `TranslateDialogSpec` and the `QtFileDialogs` `Open`/`Save` methods, and the dialog constructors, whose nested parameter type gets a non-"spec" name as well. I'm deliberately leaving `spec_` and the `TFileDialogSpec`/`ActionSpec` type names alone. Renaming public types would spread much further, and the locals are where the confusion actually sits. Every header that declares the renamed constructor parameter type still needs a look so that the declarations match.

The main risk is shadowing. Before each rename I need to confirm that no `entry` already exists in an enclosing scope, particularly in `Shown` and in the nested control loop. I'm not adding any new test. The existing translation and start-up tests already check every window's texts, the action properties and the file-dialog titles and filters, so they should pass unchanged and serve as the check that nothing moved.